The AVX2 water velocity row step is slower than it needs to be. For each block of eight cells it traces back from the x face and the z face and samples the previous velocity and foam at those points. Every sample goes through the general bilinear lookup: it stores offsets to memory and gathers four corners per field. In the usual case the trace points stay within a cell of the block's own cells, so the values needed are neighbours the loop already reads. I want this step faster in that common case. The results must stay bit-for-bit identical to the current path.

Right now water_velocity_row_avx2 loads vx0 and vz0 from VX and VZ for a block of eight cells. From them it works out the x-face trace point (ubx, ubz) and the z-face trace point (vbx, vbz), using sums of neighbouring VZ and VX values. For each point it calls bilin_setup and stores the Bilin8 offsets into an Offsets8. It then calls bilin_sample on w.vx.f, w.vz.f and twice on w.foam.f. Besides that, the foam update reads the four neighbours of F. So per block there are two offset round trips through memory and four scattered four-corner lookups, on top of several unaligned loads of VX, VZ and F neighbours that overlap.

The cost comes from treating every trace point as if it could land anywhere. In practice dt times the velocity is small, so the floor of each coordinate is x − 1 or x, and likewise for z. Then every corner the bilinear lookup needs lies in the 3×3 window of rows z − 1..z + 1 and columns x − 1..x + 1 around each lane's own cell. My plan is to load that window once for VX, VZ and F into registers. The neighbour terms sz and sx and the foam neighbours come straight from the window. When every lane of both points is near, the samples are built with per-lane blends. Any block with a point outside the window falls back to the existing bilin_setup/bilin_sample path. The check is per block through a movemask, because mixing per lane would need both paths anyway.

I could widen the window to 4×4 or 5×5 so more points qualify, but each extra column and row costs loads and blends for three fields. Points one cell away cover the common case. I also prefer blends over a permute-based gather because the choice per lane is only ever between two candidates per axis.

Keeping results bit-identical is the main constraint. In the near path I pick the left and right values per row with mi, where floor(px) equals X. I interpolate as l + (r − l)·fx, pick the top and bottom rows with mj, and finish with top + (bottom − top)·fz. That is the same sequence of operations on the same operands as bilin_sample, as long as the fractions match. The general lookup uses an integer floor. I use _mm256_floor_ps and subtract it, which gives the same value for every input that passes the test. A coordinate X − t is never −0, and NaN or huge values fail the equality compares because the compare is ordered, so they go to the fallback. The sums sz and sx must keep their operand order (vz0, +1, −S, +1−S and −1, 0, +S, +S−1), and so must the foam neighbour order, so rounding does not change.

Loading the window reads one column to the left and right and one row above and below each cell. The old code already read VX − 1, VZ + 1, ±S and F ± 1, so the padding should already cover this. I still need to check that the row loop bounds and WG_STRIDE padding allow the corner reads such as VX − S − 1 and F + S + 1. I also need to reorder the code so both trace points are computed before the bu block, since the samples are now taken together.

Tests should compare this routine against the scalar reference bit for bit, on fields where velocities keep points near and on fields with large or mixed velocities. The mixed case should make some blocks take the fallback, including blocks where only one lane is far. Edges of the grid and blocks next to the padding need coverage too. Points exactly on integer coordinates are worth checking, where floor equals X or X − 1 exactly.